The Tgid lookup in the proc status parser (ParseStatusTgid) scans the text by hand with pointer arithmetic, a memcmp loop and a manual whitespace skip. It is hard to read and hard to check for off-by-one mistakes. Please rewrite it more plainly using standard string search. Results must stay the same for every input, including malformed ones.

Today ParseStatusTgid walks every position in the buffer and memcmps against "\nTgid:" while guarding the bound with sizeof arithmetic. On a match it skips spaces and tabs in a loop, then hands the pointer to Take with base 10 and rejects values above UINT32_MAX. The logic works, but the bounds checks are spread across the loop condition and the skip loop, so it is easy to misread. I'll wrap the buffer in a std::string_view and use find to locate the field. Then find_first_not_of(" \t") from just past the six-character marker finds the first character that is not a space or tab. That is clearer than hand-rolling a smaller loop, and the bound checks become the library's job.

The edge case that needs care is when only whitespace, or nothing, follows "Tgid:". There find_first_not_of returns npos. I'll clamp it with std::min against length so the pointer lands on the end and Take fails, as the old skip loop did. Including <algorithm> covers std::min. Tests should pin down tab- and space-separated values, a missing field, a trailing "Tgid:" with no digits, non-digit content, and a value just over UINT32_MAX.